When the engine stops, its incident history is not reliably complete. A prune that is still reading HistoryDays can be dropped or can log into a journal that has gone. Callers also must work out where the history lives beside HKLM.db themselves. Stopping should finish what was queued, and the recorder should find its own store.

Today the engine builds `history_` near the end of its members. It passes `historyPathBeside(context_.localMachineStore)` and the store path separately, which duplicates knowledge that only the recorder needs. Its log callback goes to `log_`. The recorder's destructor waits only for the worker to finish, not for a detached HistoryDays read, which can still push a prune afterwards. On timeout it clears `log` under `logMutex`, so the callback stored in `log` is lost entirely. I am changing the recorder so it derives the history path itself. Its destructor will also wait for reads under way, and on timeout it will mark the owner gone rather than clearing `log`. If no thread can be started, the read runs inline instead of falling back to `kDefaultHistoryDays`.

In the engine, the recorder then takes only the store path. I am moving it to sit right after `log_`, the journal its callback writes to. That way it is built before `state_` and `publisher_` and destroyed after them. Probably that lets anything they record during teardown still reach it, though that needs a look. It is still destroyed before `log_`. The incident_store include is no longer needed here. Tests should pin down that a stopped engine's history holds every hang and the stop, and that the prune waits for its read.